Editing a knob's value has rough edges today. Typing a value needs a hidden path. Double-click only resets. There is no right-click menu for "reset" or "type a value". Inside a scrolling column the wheel only moves a knob while Ctrl/Cmd is held, and the wheel has no fine mode. Knobs should be quick to reset, type into and fine-tune, and they should behave the same way as the vertical sliders.

Right now the knob header has a `wheelNeedsModifier` flag. When it is set, a plain wheel event goes on to the parent so the column scrolls, and the knob only reacts to Ctrl/Cmd. That is surprising for a control that sits under the pointer. The knob also has no double-click override, so Slider's double-click-return resets it, and there is no public way to open typed entry or to reset as one edit. I am dropping the flag and letting the wheel move whichever knob the pointer is over, with Shift dividing the delta by `kFineFactor`. The other option is to keep the modifier and add Shift on top, but that leaves the inconsistency in place. Any owners that set `wheelNeedsModifier` probably need their assignments removed.

I'm adding `openTypedEntry` (double-click or Return, gated by `typedEntryEnabled`) and `resetToDefault`, so the right-click value menu can call both. A reset has to be one discrete edit, bracketed by `onDiscreteEditStart`/`onDiscreteEditEnd`, so it costs one undo step. When typed entry is off, double-click must still fall back to the Slider reset. Keys from the keyboard table must not move the value. Tests should cover the wheel with and without Shift, double-click with entry on and off, and a reset producing exactly one edit bracket.